Reading one string from the root dictionary of an XML property list, such as the application's name in an update description, currently parses the whole document even though only one entry matters. That whole-document work happens early, before the rest of the description is looked at. I want an XML list's single string to be read from the relevant entry alone, with exactly the answer a full parse would give: the same entry limit, the last of duplicate keys winning, and escaped key spellings recognised. Binary lists, and XML lists with unusual structure, may keep the full parse.

Today stringInRootDictionary hands every input to parseNodes with maxEntries and then looks the key up in the resulting root dictionary. For XML I want to run screenXmlPropertyList first, which sets tooManyEntries and refuses anything that does not pass. Then I ask xmlRootDictionaryKeys where each root entry starts; the last offset it returns is the dictionary's closing tag. When it returns none, because the root is not a dictionary, or skipped markup lies inside it, or keys and values do not alternate, I fall through to the existing whole parse. Binary lists go straight to that path as before. Having the other file locate entries is better than scanning for the key text here, because only it tracks depth, so a nested dictionary's key cannot be taken for a root one.

In the new helper I compare each entry's raw key text against the wanted key. The entry is parsed on its own, wrapped in a plist and dict, only if the text matches exactly or contains '&', since an entity could decode to the key. If that small parse fails, the answer is none. If it yields one field named exactly the key, I record its string, or none when the value is not a string. Otherwise, as with an escaped key that turns out to be another name, I skip it. Because I keep going through every entry, the last matching one wins, as in a whole parse.

The caller in Verifier::describe should compare installedApplicationName on the parsed description with the name read alone, and refuse on any mismatch. That way a gap between the two readers cannot pass unnoticed. Tests should cover duplicate keys (last wins), entity-encoded keys, a non-string value, comments inside the root falling back to the full parse, nested dictionaries holding the same key, tooManyEntries still being set for XML, and binary lists unchanged.